Lists of departments, positions and personnel, both printed reports and sheet exports, are sorted by plain ORDER BY on the text columns. The order then depends on how the database engine compares strings. Latvian names with letters such as č, ķ, š or ž land in the wrong place, and the same list can come out in a different order depending on which engine holds the data. These lists should sort in proper Latvian alphabetical order on every supported engine. Empty values should still come first, as they do now.

Today this file keeps its queries as fixed strings. strVienSql and amatsSql are constants, and the personnel reader passes a literal. Each sorts with ORDER BY on raw column names: StrVien, then AmatsKods and Amats, then StrVienID and Uzvards, each with NULLS FIRST. Those strings go straight to lineList, querySheet and readRows through dm.ADOConnection1. Nothing in them says how text should be compared, so each engine uses its own default collation. That is why Latvian diacritics sort wrongly and why the order differs between engines.

The fix has to depend on the engine. Latvian collation is spelled differently on each backend, and the connection already exposes a Dialect through db.dialect(). The neighbouring dataset code already builds SQL from that dialect for concat and date parts. I plan to use a latvian(column) helper on the dialect that returns an engine-specific expression ordering that column in Latvian. The file's queries then can't stay static QString constants. They become small functions that take a Dialect, and every call site passes dm.ADOConnection1.dialect(). I considered keeping the constants and adding a collation clause at runtime, but string surgery on ORDER BY is fragile. Substituting %1/%2 placeholders with QString::arg is simpler and matches the pattern the other report files and the TDM datasets are moving to.

Only text columns get the wrapper. StrVienID in the personnel query is numeric, so it stays as it is, and only Uzvards is wrapped. AmatsKods is a code, but it is text and is compared as text, so I wrap it as well. That keeps the code-then-name order consistent with the other lists, for example IALidzGrupaKods in the protection-device list. NULLS FIRST stays after each wrapped expression. I need to make sure the dialect's latvian() output still works with NULLS FIRST on every engine. If it returns something like a COLLATE clause or a function call over the column, NULL should still pass through as NULL and sort first. That needs a check per backend.

There is one trap with arg(). In the two-column amats query I use the multi-argument arg overload, so a '%' inside a returned expression can't be re-substituted by a later arg call. The single-placeholder cases are safe anyway. The personnel read in readPersonnel still uses SELECT * and finds column indexes from the record, so wrapping the ORDER BY expression does not change which columns come back.

Other places have to move in step, or lists of the same data will disagree. The personalsSql in the data module, the TDM datasets (qStrVien, qAmats, qFaktors and the rest, through a make overload that takes a list of Latvian columns), the personnel form's own datasets, and the other report files with kaitSql, instrSql and the group lists all need the same treatment. Dataset also needs to accept a SQL builder that takes a Dialect, because the engine may be known only once the connection opens.

A test should insert rows whose names differ only in Latvian letters, for example ones starting with C, Č, S and Š, plus a NULL. It should check that QRrepStrVienSheet, QRrepAmatsSheet and the personnel reader return them in Latvian order with the NULL first. The test should run against each supported engine and assert that the order is the same on all of them.